The settings page only works at one window size. Its groups for keys, sound, language and the live feed sit at fixed pixel positions, and so does every control inside them. On a smaller window, or on a screen with larger fonts, groups and controls are cut off and cannot be reached. Longer English labels or key names can be clipped too. The page should adapt to the window and to the text. When there is not enough room it should scroll, and a control that gets the keyboard focus should come into view. Nothing on the page should ever be hidden for good.

Right now `CreateSettingsControls` builds the three groups `gbTasten`, `gbTon` and `gbSprache` directly on `tabEinstellung`, each with a hard `setGeometry`. The key group is at (300, 30, 420, 250), sound at (23, 210, 249, 160) and language at (23, 385, 249, 110). The children are placed the same way. The six key labels sit at x 15, width 150, and their `TKeyField`s at x 170, width 230, stepped 35 pixels apart. The mute box, volume label, slider and test button have fixed rectangles, and so do the language combo and its hint. The live feed group follows the same pattern at (300, 292, 620, 232). Nothing here reacts to the window size, the font size or the length of a translated string. That is why content gets clipped or falls outside a small window.

The fix has two parts. The groups need a parent that can scroll, and each group needs to size itself from its contents. For the first part I give the dialog a `pnlEinstellung` panel that lives inside a scroll area. The groups become children of it, and the arrangement of the groups into columns on that panel happens where the pages are built, in `CreateInfoPages`. A plain `QScrollArea` is not quite enough. Tabbing into a control below the visible part would leave it hidden, so the scroll area follows application focus changes and calls `ensureWidgetVisible` on any focused descendant. It also disconnects that handler in its destructor, because children being torn down must not call back into it. The area itself takes no focus, so Tab goes straight to the controls.

Inside the groups I use layouts instead of coordinates. The key rows are naturally label/field pairs, so a `QFormLayout` with `AllNonFixedFieldsGrow` lets the key fields take the remaining width, and adding the rows keeps the existing buddies. Sound and language are simple vertical stacks. The slider keeps a minimum width of 200 so the volume can still be set one step at a time with the mouse. The test button keeps 120 as a minimum and stays left-aligned instead of stretching. The language hint already wraps, so it simply takes its height from the text. For the live group I use `ExpandingFieldsGrow` so that the names line edit grows but the port spin box stays as wide as its number. I indent the names label, since it belongs to the sharing checkbox above it, and let the token label wrap. To keep all groups visually consistent, a small static helper, `SettingsGroupLayout`, applies the same contents margins (15, 12, 15, 12) and a spacing of 8. It is declared in the header along with a forward declaration of `QLayout`.

Object names stay exactly as they are. Anything that looks controls up by name, such as `lbTaste…` derived from the `edTaste` names, keeps working. Signal connections are untouched. Tab order probably follows creation order within each group, but across the columns it still needs a look once the groups are placed.

Edge cases: if the window is narrower than the widest group, the scroll area should scroll horizontally rather than squeeze the form. Long action names in English must widen the label column instead of being cut. Word-wrapped labels depend on height-for-width, which works inside a form layout but is worth checking after a language change at the next start.

A test should show the dialog at a deliberately small size and check that the settings content scrolls. It should give focus to the last key field or the live names field and assert that the field is inside the visible viewport. It should also confirm that every key label, slider and button has at least its size hint, so nothing is clipped. Finally, it should check that each `lbTaste` buddy still points at its `edTaste` field and that the port spin box does not grow with the group.